The round-trip property test for record texts, which checks that two records have equal texts exactly when they are equal, describes each record type's fields through a hand-written callback visitor. It also keeps a separate random generator, counts fields at run time, and tracks picked field indices by hand. All of this is long and easy to let drift from the record definitions. I want each record's fields listed once as a plain list, with less bookkeeping in the test. The anonymous namespace should go, to match the other test files. The property itself and its seed must stay the same.

Today each record type has an each_field overload that calls a functor once per field in declaration order. For render_command_record, it loops over attributeValues and geometry so each element counts as its own field. The test creates a std::mt19937 seeded with 20240611 and hands a reference to random_field. It counts fields by visiting them with a counter lambda. Each round it draws up to three indices into a picks array and then walks the copy, changing the fields whose running index matches. This works, but there is a lot of machinery for what is really a field list plus "change a few of them".

I want each record's fields to be a value I can reason about. A fields(r) function that returns std::tie over the members gives that: a tuple of references. std::tuple_size_v then gives the count at compile time, and std::apply with a fold expression visits the fields. I keep the overloads as plain functions rather than a generic reflection helper, because the records have nested parts (dependencySignature, extraTexts). Naming those members explicitly is clearer and stays in declaration order. random_field can own its generator with the same seed, since nothing else needs its own.

Picking fields becomes a per-field coin: change a field when fill.rng() % count is below 2. That is about two changes per round. Zero changes still happens often enough to exercise the "unchanged means equal texts" side, and occasionally more than three fields change. The old picks could also repeat an index or choose nothing, so dropping the exact "up to three" bound loses nothing important. The ASSERT_EQ on texts stays. The equality check collapses into one ASSERT_TRUE that passes when no equality function was given.

The arrays need care. attributeValues and geometry become single tuple entries, so random_field needs a generic operator()(auto&) that changes one randomly chosen element. Overload resolution prefers the non-template overloads for text, std::int32_t, bool and the command vector, so the generic one only catches the arrays. Any other field type without its own overload would hit the generic one and fail to compile, which is the failure I want. When filling a whole record, only one element of each array gets refreshed per round, not every element. Elements carry over between rounds, so the values still vary. These arrays are probably fixed-size. An empty container would make values.size() a modulus by zero, so I need to confirm their types. Changing a command vector still resizes it and fills each command through fields(c).

Removing the anonymous namespace matches the other test files. It does give fields, same and texts_identify_records external linkage in orvi. I still need to check that no other test in the same binary defines functions with those names and signatures. The includes also need a look: std::tie and std::apply need <tuple>, if nothing already pulls it in.

The test should still pin down the same thing. Over 3000 rounds from the fixed seed, record texts match exactly when no field changed, and an equality operation, where one is supplied, agrees. It should cover every record type listed in EqualTextsExactlyWhenRecordsAreEqual, including fragment_record_text. The literal examples test stays as it is.